When I press Stop, the last words I spoke just before it are lost from the recording and the transcript. The sound server sends captured audio in fragments, and the session ends before the last fragment arrives. Stop should keep whatever was captured up to the moment I pressed it, so sentences are not cut short.

Right now stop() ends everything at once. It stops the live preview and the system monitor, then the recorder, clears running and silence state, sets the status to "Transcribing..." and starts transcription. Stopping the monitor does hand over what the server already delivered. But audio the server captured and has not yet sent, up to one fragment of about 50 ms plus some scheduling, arrives after the recorder has stopped, so it is lost. The fix I want is to keep the session running for a short delay after Stop and then end it. I'll move the teardown into a Private::endSession() that a single-shot QTimer calls. When the pipeline builds its own recorder, the default delay is about 100 ms. Tests that inject a recorder script their own audio, so for them the default is zero, and Dependencies gets an optional stopDelay to override it.

Edge cases. A second stop() during the delay must not restart the timer. endSession() stops the timer itself. If the pipeline is destroyed while the timer is pending, the destructor should still stop the system monitor. The end-to-end test changes shape: right after stop() it expects isRunning() to still be true. It then waits for running to end, and records the monitor state and the status at the moment isTranscribingChanged fires. Those must show monitoring already off and the status "Transcribing...".